When a world reapply fails, the operator learns almost nothing about where it failed. A reload that cannot finish replies only "transaction commit failed" or "transaction rollback was incomplete", and a start that fails logs only its critical line. Neither says which Ruzadar stopped the transaction or why. On a server with many creatures that leaves the operator guessing. The transaction should report the creature it stopped at: its place in the world's list, how many creatures there are, its actor, and its own reason. The error text that callers already return must stay as it is.

Today these tests call ReapplyToWorld(Next(), true) and check the error that leaves it. For the thrown-exception case they check that std::bad_alloc propagates. The reapply plans every Ruzadar first without writing, then commits the plans in order and undoes the committed ones newest first. Its header says it neither logs, counts nor reports, and it throws generic errors that name no creature. The detail the operator needs is known only inside the transaction, at the moment a plan or commit fails, and it is lost once the error leaves.

I don't want to put the creature into the exception message. The reload's reply is that message, existing tests compare it exactly, and the header gives logging decisions to the callers. So I'll add an optional out-parameter to ReapplyToWorld, defaulting to nullptr, which it fills before the error leaves. The record holds the creature's place counted from 1, the number of creatures, the actor, and a reason string. A DescribeTransactionFailure function formats it into one line. A creature value of 0 means nothing was filled, so callers can skip the log line when the failure came before any creature, for example when there is no world.

The cases need care. When the third commit fails, the record names the third Ruzadar with the commit's own reason, "Ruzadar property write or readback failed". When the first Ruzadar's undo also fails, the error becomes "transaction rollback was incomplete", but the record must still name the Ruzadar whose commit failed, not the one whose undo did. An undo failure must therefore not overwrite what the commit failure recorded. An unreadable fourth Ruzadar stops the reapply during planning, before any write. It gets recorded as creature 4 of 5 with "Could not read finite Ruzadar instance values". A commit that throws a standard exception keeps its own exception; the reason is its what(), which is "std::bad_alloc" for the newcomer, recorded as 6 of 6. For an exception of unknown kind the start test expects the reason "unknown non-standard exception".

Start and reload then need to use the record. StartPlugin should catch, log the description at error level if a creature was recorded, and rethrow, so the existing critical line still follows. The module tests that read the plugin log must expect two entries, the described line first. The reload should do the same around its reapply. While I'm there I'll fold the reapply and PublishConfig into a ReapplyAndPublish that publishes before RegistryMutex is released. That way no spawn can get the older configuration between the world following the new one and the new one coming into force. The reload file then needs the plugin logger include.

Tests across files need the same expected line. I'll add a TransactionFailureLine helper under testsupport. It takes the place, the count, the actor and the reason, and builds the documented format: the creature, "of" the total, the actor's address in lowercase hex, then the reason. The tests compare the record's description against it.

In this file, each of the four failure tests should keep its existing error check and write and value checks. Each should also pass a record and pin down its description: the 3-of-5 commit failure, the same 3-of-5 line despite the failed first undo, the 4-of-5 unreadable actor, and the 6-of-6 bad_alloc newcomer. The bad_alloc test should check the description after registry growth is allowed again, keeping that check outside the period when growth is refused.